When the trade connection ends because the client refused a reply or because the server stopped answering pings, the journal usually shows only "Disconnected from <broker>". The one case already explained is an oversize reply. A reply that is not valid UTF-8 or a missing pong leaves the user with no clue why the link dropped, or that a server reply was lost. Every such disconnect should name its cause in the journal: an oversize reply, whether sent in one frame or in many, a reply that is not UTF-8, and an unanswered ping with its timeout. A dropped reply must never be dispatched.

Today TradeClientWorker::disconnectText looks only at the socket's close code and partialReplyBytes. If it is CloseCodeTooMuchData, it builds an explanation, using partialReplyBytes to tell whether the frames of a reply were still arriving. For any other code it returns the plain "Disconnected from %1". handleDisconnected logs that text when socketOpened is set, then resets partialReplyBytes. Two real causes therefore fall into the plain branch. The first is a reply that is not valid UTF-8, which the socket drops and closes, probably with CloseCodeWrongDatatype. The second is onPongTimeout. It calls socket->abort() when awaitingPong and socketOpened are both set, and nothing records why.

The UTF-8 case fits the existing pattern. I can check for CloseCodeWrongDatatype next to the TooMuchData check and return a message saying the server sent a reply that is not valid UTF-8 and that the reply was dropped. The pong case cannot work this way. abort() is a local teardown with no close handshake, so the close code would probably look the same as any other lost connection. I could try to infer the cause from awaitingPong at disconnect time, but that flag only means a ping is outstanding. A plain network drop during that window would then be wrongly blamed on the server. The better approach is to set a pongMissed member in onPongTimeout, right before abort(). disconnectText checks it first and reports that the server did not answer a ping within Protocol::PongTimeoutMs, so the text follows the real timeout rather than a copied number. The header needs the new bool, defaulting to false.

The flag must be cleared in handleDisconnected, next to the partialReplyBytes reset. Otherwise a later reconnect that ends for an ordinary reason would still say "no pong". Checking pongMissed before the close-code checks also matters. After an abort, closeCode() could still carry a stale value, and the flag is the more reliable signal of what actually happened. The journal line keeps the "Disconnected from %1" prefix in every branch, so anything that searches for it still matches. The new strings go through QT_TRANSLATE_NOOP under "Journal", like the existing ones.

The test should be data-driven against RawWebSocketPeer. One row sends a single 150000-byte reply against a 100000-byte limit. Another sends the same reply in five fragments, which exercises the partialReplyBytes path. A third sends an 84 MB reply with no limit set, so the program's default limit applies. The fourth sends a frame holding invalid UTF-8. The last turns off ping answers. The first three expect "larger than the limit", the UTF-8 row expects its "not valid UTF-8; the reply was dropped" wording, and the pong row expects "the server did not answer a ping within 1500 ms".

For each row, the test logs in and only then starts spying on Logger::logMessage, so lines from before the fault do not count. It waits for websocketDisconnected, then polls until a line beginning "Disconnected from Demo" appears and checks that the line contains the expected reason. It also checks that tradeResponseReceived never fired, which pins that no part of a dropped reply is dispatched. The waits are generous because the huge row has to push tens of megabytes through the socket.